The shared-services file behind TSkinData and the painters has become a grab bag. Next to the application icon, the caption-button hint, scroll-bar information, control lookup and the wide/8-bit text helpers, it also works out platform flags (whether Win32 is Unicode, the OS major version) and does mouse-leave tracking. These are separate concerns, and having them here makes the file harder to read and harder to test in pieces. Each of those two concerns should live in its own unit. The file should keep only the services its header comment lists, and behaviour should stay the same.

Today this file does several jobs. It has User32Entry lookups for the optional user32 entry points, the hint width constant, GetAppIcon, GetScrollBarInfo and FindControlx, and the StrToWideStr family. It also holds two static initialisers. Win32PlatformIsUnicode comes from RunningOnNt, which tests GetVersion() < 0x80000000u. IsVista comes from MajorVersionIsNot6, which calls GetVersionExW and returns true when the call fails or the major version is not 6. That name reads oddly against the flag it fills, so I will move the logic exactly as it is and not "fix" it in passing. The file also has DoTrackMouse, which does nothing when pTrackMouseEvent is null and otherwise asks for TME_LEAVE with HOVER_DEFAULT.

I want the platform flags and the mouse tracking in files of their own. I will not fold them into an existing neighbour: they share nothing with hints or scroll bars, and a separate file lets a test link just that piece. The header comment names the new homes so a reader can find them. The pragma push/pop around the deprecated GetVersionExW moves with the code.

There are edge cases around globals. Win32PlatformIsUnicode and IsVista are namespace-scope globals with dynamic initialisers. If any other static initialiser reads them, splitting them into another translation unit brings in static-initialisation-order risk, so I need to check who reads them during startup. DoTrackMouse still needs pTrackMouseEvent, and that pointer's definition is not in the lines I am changing, so its home needs a look and the declaration in Winskindata.h has to stay visible. The build lists need the two new sources. Nearby work is tidying other seams in the same spirit: DrawParentImage is moving to the Winsubclass.h helpers, and bmpmenu is becoming a TImageList that LoadMenuGlyphs fills in place.

Tests should pin down that DoTrackMouse is a quiet no-op when pTrackMouseEvent is null. They should also check that Win32PlatformIsUnicode is true exactly when the high bit of GetVersion is clear, and that IsVista keeps its current result. Finally, the remaining helpers here should still link and behave unchanged.